Each waited frame currently costs two system calls in the capture loop: the reactor's wait, and re-arming the descriptor when the next wait is queued. The aim is one system call per frame. A hung-up or failed descriptor must still wake every request, and a readiness already used up must wake nobody.

Today request() queues an async_wait on a boost stream_descriptor that wraps the epoll set. The cost noted in the header is one system call for the reactor's wait and another to re-arm the descriptor when the next wait is queued. I want queueing to cost nothing, so the reactor should report readiness only once, edge-style, through a small ReactorWait wrapper, probably in reactor_wait.hpp. Watch would hold it directly and open it with an error code instead of catching system_error.

Edge reporting has a catch. If the stream wakes and then takes no frame, the readiness is spent. That happens when the readiness was used up elsewhere, or when the descriptor hung up or failed and stays that way. The next wait would then sleep forever. So I'll keep a flag on Watch for "woken and no frame taken since". When it is set, the next request asks the descriptor directly first. The stream clears the flag through a new frame_taken() hook on CaptureWait, with an empty default, which Dc1394FrameStream calls after take_ready_frame succeeds. Tests should pin down four things. A frame taken before the loop looks wakes nobody. A readiness the loop sees while no wait is queued, then taken, wakes nobody. A hung-up pipe wakes every request without failing the wait. A wait released while completing at once never wakes.